Some misuse of persistent spaces today ends with the space and its CSpace freed while a thread still uses them. One case is a thread that takes a space as its own without opening it and starts a transaction after the last close has decided to destroy it. Another is the last close, or the end of a transaction giving back the last hold, while the caller holds the space's lock. These should be refused with ProgrammingErrorException, and the space should stay usable with its change kept. Tests should also show that a store's close waits for transactions that still hold its spaces.

Today ClosePSpace, on the last reference, goes straight to destroying the space, and ReleasePSpace does the same for the last hold. HoldPSpace takes a hold on any space it is given. Its header comment assumes the caller already has an open or a hold, but nothing checks that. So a thread can make a space its own without an open and start a transaction after the last close has moved to the destroying stage. That transaction holds a space that is about to be freed. The same happens when the last close, or the release at the end of a transaction, runs while the calling thread holds the space's CSpace lock. The space and its CSpace would be freed under a lock the caller is about to leave.

To refuse the second case, the store has to know whether the calling thread holds the CSpace lock. The plan is to keep a per-thread mark in CSpace, using the address of a thread_local char, plus a depth counter set in Lock and TryLock and cleared in Unlock. That gives IsLockedByThisThread. Only the holder ever stores its own mark, so a relaxed load is enough. RunPass currently enters m_lock directly and hands it to a CriticalSectionLock. It has to go through TryLock and Lock, and leave through Unlock, or the depth would drift. A small scoped holder that calls Unlock replaces the CriticalSectionLock.

For the last close under the lock, I throw and keep the open, so the reference count stays at 1. The caller can close the space again once it has left the lock. For the last release under the lock, the hold is already gone, so the space stays open with no reference. A later open takes it back, the store's close closes it, and the call throws. For the transaction without an open, HoldPSpace refuses a space that has no reference. OpenPSpaceTxn then has to undo its slot in m_held and close the transaction before it rethrows, so nothing is left half built.

Another option would be to defer the free until the lock is left. That needs a hook in Unlock and ties CSpace to the store's lifetime rules. A refusal is simpler, and it is honest about the broken rule.

The store's close waiting for transactions that hold spaces needs an observable point for a test. I add m_waitingCloses, kept under the registry lock, and expose it through a friend, PersistTestAccess. The existing test that closes a space inside a transaction gets a new part. A thread holds space B in a transaction and waits until the store's close is counted as waiting. Only then does it change the root to 10, and the stored value must come out as 10. If the close ends first, the test fails instead of hanging.

A new test covers the three refusals. In the first, a Destroying-stage close hook starts a thread that tries a Txn and expects the refusal. The same thread then schedules the space's dirty flag with the lock taken directly, and the writer must end with no dirty spaces, so it never reaches freed memory. In the second, space->Close() throws under the caller's lock and the reference count stays 1. In the third, txn->Close() throws after the two closes. In both of those cases, reopening returns the same space with root 4, and the store's close writes 4. The first case leaves the stored value at 3.